The record window's actions for save slots (saving into a slot, loading any slot, deleting a player slot) happen without asking the player anything. An existing record is written over without a question, loading and deleting happen straight away, and a damaged or vanished record just fails with no explanation. The player should be asked first, naming the slot and what it holds, and should be told why something was refused or failed, in the same style as the game's own save messages. Also, a record's old picture should never remain beside a newly written record.

Today the script runner's slot command calls SaveToSlot, LoadFromSlot or DeleteSlot directly inside RunEvent. For a save it checks WhySavingClosed, posts the reason or SaveFailedText as a notice, and counts success only when the number is zero. Load and delete just return whatever the low-level call gives. Nothing asks the player before writing over a record, loading, or deleting. A damaged slot gives no explanation. On the picture side, WriteRecordFile calls Services::Saved(path) and leaves it to the window to put a picture beside the record. If the window does not write one, the old picture stays next to the new record.

I want the dialogue in this file, next to the slot operations, as AskSaveToSlot, AskLoadFromSlot and AskDeleteSlot. Each returns false when nothing was done: refused, declined or failed. The record window and the script runner can then share the same questions and messages. The other option was to put the prompts in the runner, but the runner only drives the window, and duplicating MsgBox texts there would drift. To word the questions I need a player-facing name for each slot, so I'm adding SlotLabel beside SlotFileName: "セーブ", "クイック", "オート" plus the number, and "スロット" plus the two-digit number.

Save refuses anything that isn't a player slot. Where saving is closed, the reason now goes in a MsgBox titled "セーブ" instead of a notice. If the slot holds a record, I ask before overwriting it and show either Describe(info) or "壊れた記録". A nonzero result from SaveToSlot is shown as SaveFailedText, and success posts a notice. Load returns false for a missing slot and refuses a damaged one with a message. Otherwise it asks with the description. If LoadFromSlot still fails, the file probably changed or vanished after the list was read, so I reuse the damaged-record message. Delete only acts on an existing player slot, asks first, and reports a failed unlink.

For pictures, I'm moving the extension swap into PictureBeside in the record-file code. The local PictureOf becomes a thin wrapper around it. WriteRecordFile and セーブ_Click now unlink the old picture before calling Services::Saved, which gains the picture path as a second argument. Every Services override needs updating to the new signature. That still needs a check across the project. The runner's slot branch collapses to the three Ask calls. A declined question now makes it emit "ignored".

Tests should pin down several things: the overwrite question appears only when the slot exists, and "No" leaves the file untouched and gives ignored; saving into a non-player slot, or while saving is closed, does nothing; a damaged slot can't be loaded and shows the message; a slot deleted between listing and loading is reported rather than crashing; delete asks and removes both the record and its picture; SlotLabel gives "スロット01" for player slot 1. After any write, no stale .png should remain unless the front end writes a new one.